After a style sheet paints text or a text background, its DrawItemNo, DrawOffs and DrawPGData fields keep the last item, offset and data. The sheet is shared between layouts, so one layout's painting leaks into it. These fields should be meaningful only while OnDrawStyleText or OnDrawTextBack runs, and should read -1, 0 and null at all other times. Nested painting, such as a cell's text inside a table, must get the outer values back when the inner hook returns.

Right now PaintStyleText and PaintTextBack assign DrawItemNo, DrawOffs and DrawPGData on every call, whether or not a handler is set. They never reset them. Painting any layout therefore leaves its item number, offset and data pointer in the shared sheet. If painting nests, the inner call overwrites the outer one's values and they are not restored. A hook for the outer item that reads the fields afterwards would see the inner item's values.

I'll add a small non-copyable RAII guard, private to TPGStyle. It saves the three fields, sets them for the call, and puts the saved values back in its destructor. I'll create it only inside the `if (OnDrawStyleText)` / `if (OnDrawTextBack)` blocks, so the fields are set just around the hook call. Restoring the saved values, rather than resetting to -1, 0 and null, is what makes nesting work. The destructor also runs if the handler throws, which a plain reset written after the call would not cover.

The header comment should say what the fields hold outside the hooks. The existing test that expected DrawItemNo to stay at 3 after painting should now expect -1. A handler test should check that the hook sees the item number it was passed, for example 5.